The main window does too much. Besides wiring controls, it runs the whole life of the port: opening at start-up and on a settings change, waiting for a network port to answer, noticing a lost device and reopening it when it returns, and reporting faults once. It also does the sending and the TX count. All of this is spread over many handlers and flags, so none of it can be tested without building the window. The window should only show what happens, and users should see no change in behaviour, messages or counts.

Right now MainForm handles the port itself. openPort works out m_openFault and falls back to BadAddress when the COM text looks like some other address. awaitOpening and onOpenFinished track a pending network opening through the Pending enum (AtStart, Apply, Return) together with m_pendingTexts. onPortLost, stopWaiting and reopenReturned drive the PortWatcher, and m_errorShown makes sure a read or write error is noted only once per opening. Sending is handled the same way. TXCount, m_commandBytes, m_textBytes, LastSendWasFile, SentText and CountSentText decide when bytes count. Hex counts as soon as the write is accepted. Text and file sends, and text command sends, count in onDrained. That check reads ticked(c.ChkHexSend) at drain time. Because all this state lives in the widget, testing the rules means building a form.

I'll move the port's life into a PortSession that owns the watcher and is given the lister. It reports what happens through signals and touches no widgets. lookChanged(bool) switches between setOpenLook and setClosedLook. statusChanged and noteAdded go straight to the StatusLine. openFailed carries a Failure, and MainForm still picks the message: kPortMissing with OkCancel at start-up, kRetry with Ok otherwise. Keeping Dialogs in the window means the session needs only a Port and a PortLister, so a test can pass in fakes. The session can't read the selectors, so OpenPortAtStart and ApplyPortSettings take selectorTexts() as an argument. It needs those texts for the open status line and to remember what to show on a reopen. Because the session needs the lister, the lister now has to be created before the session, early in the constructor. setPortLister forwards the new lister to the session. quit calls the session's quit instead of stopWaiting followed by close. The switch and the selectors call the session's stopWaiting before doing anything else, as they do now.

Sending moves into a SendFeed that owns the TX count and reports it with countChanged, wired to CounterBox::show. The drain rule depends on the hex box, so I mirror ChkHexSend into it with setHexSend on every state change. The window keeps the checks that need dialogs, which I gather into portOpenToSend. sendCommand now returns bool. I connect CommandsWindow::sendRequested to it through a lambda, which drops that result. The F1 to F12 keys go through a new sendSavedCommand(n). The command window now compares its list with the store's after takeUpChanges, which suggests the keys read the store directly, so that path needs checking. The pure parser is now called parsePortSettings. SaveNoticeStart no longer seems to be read, so I drop it, but I'll grep for other uses first.

Some details need care. Today OpenPortAtStart shows its message before closing, while failOpening closes first and then shows the message. After the move the status note and the message must still both appear. An Apply that is still waiting shows the closed look until the port opens, but an AtStart wait does not. A failed Return opening keeps waiting rather than raising a message. The "（正在连接）" suffix and the served note have to come through unchanged.

Clearing the counters used to call m_txCount->show(TXCount, true). With a plain countChanged signal I need to check that the clear still reaches the box with whatever that flag meant. TX still has to be cleared before RX, as the comment says.

Tests should drive the session with a fake port and lister. They should check the order of look and status signals for a direct open, a pending open at each stage, a failure with its note, a lost device followed by its return, and the error note appearing once per opening. For the send feed, they should check that a hex send counts only when the write is accepted, that text and command bytes count on drain, that a file send counts the file's size, and that clearing resets the count.